The font tag parser's function signatures are wrapped differently from how the project's formatter now lays them out, so running the formatter produces a diff in this file. It should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `readGlyphShapes` breaks its parameter list after `offsets`, pushing `size_t end` onto the second line with `font`. `parseFontInfoTag` breaks after `body`, leaving `ctx` alone on a continuation line. The formatter at the project's configured line length packs these differently. It fits `end` on the first line of `readGlyphShapes` and the whole `parseFontInfoTag` signature on one line. Nothing about parameters, types or behaviour changes. This is whitespace only.

I'll just apply what the formatter produces rather than hand-tune wrapping or mark regions as formatter-exempt. That keeps the file stable under repeated runs. The same reflow probably touches other files, such as the edit-text parser signature, the aligned comments in `GlyphEntry`, and the HTML entity table, so those should go together. The test is simply that the formatter leaves the file unchanged afterwards and that the existing font parsing tests still build and pass untouched.